A CHD disk image in a game folder is handled today as an ordinary ROM. Its whole body gets read and hashed, and a real disk runs to gigabytes. Such a file should be listed in the dat as a disk: named by its path without ".chd" and known by the SHA-1 in its header. A folder that holds only disks should not be reported as empty.

Today readFolder opens each file and hashes it whole through hashFile into a Rom pushed onto game.roms. A CHD gets the same treatment, so the scan spends its time reading gigabytes and the dat records the disk image as a ROM. That is not how a dat describes a disk. The folder listing probably already marks a FolderFile as a disk and gives it a datName. My plan is to split readFolder's per-file work in two. readRom keeps the current hashing path, with its disk-wait watching. readDisk reads only the CHD header and pushes a disk carrying that header's SHA-1. I won't reuse hashFile with a size limit: the header already holds the SHA-1, and even with the extra digest on, the body must never be touched.

For edge cases, a truncated header is an error, so the game is left out. A header with no SHA-1, as on a blank disk, is kept under its name alone and gets a finding that does not leave it out. The empty-game check in read must also count disks. SortDat should sort disks too, and the repeated-name check should cover them. Tests should pin down the disk names (subfolders included), the SHA-1s, that CHDs inside archives or lying loose stay ordinary files, the counts, and that a disk's body is never read.